The test helper that waits for a condition spins in a busy loop: it processes events, sleeps a couple of milliseconds, and checks again. This burns CPU while tests wait and adds delay. Waiting should block in the Qt event loop instead, with the same condition-or-timeout contract and the same return value.

Right now `waitUntil` polls. It starts a `QElapsedTimer` and, until `done()` holds, calls `QCoreApplication::processEvents` with a 20 ms cap and then `QThread::msleep(2)`. The thread is never really idle: `processEvents` returns as soon as the queue is empty, the sleep stops all event handling for its 2 ms, and the loop comes straight back. That wastes CPU and can slow the very events the test is waiting for. A smaller sleep would only make the spinning worse, so I'd rather block properly. I plan to run a local `QEventLoop` that waits in the kernel, with a repeating `QTimer` every 5 ms that quits the loop once `done()` holds, and a `QTimer::singleShot(timeout)` that quits it regardless.

Some edge cases. If `done()` is already true, I return before building the loop. Both timers use the loop as their context object, so they are tied to its lifetime. After `exec()` returns I call `done()` once more, which keeps the contract: the result is whatever the condition says at exit, even if it turns true on the timeout tick. A nested loop run from inside a slot should be fine in tests. Tests should check three things: an immediately true condition returns true, a condition that flips later from a queued or timed event returns true well before the timeout, and a condition that never holds returns false after roughly `timeout`.